Loading the macro library reads every new or changed macro file on the user-interface thread, during the folder scan itself. With a large library, or files on a slow disk, the window stalls until the scan ends. The slow reading should be able to happen on another thread while the tree stays usable. When the results come in, each macro must land where a synchronous scan would have put it, in listing order among its folder's items. A macro whose folder item the user removed or renamed in the meantime should be left for the next scan, not put somewhere else.

Today ScanFile handles each file in one pass. It skips flush temp names. A file that KnownAndHeld recognises goes straight into the tree through InsertMacroItem. Anything else is read with ReadMacroFile in LibraryScan mode, and a failed read drops the path from KnownFiles. A good read goes through the freshIds and duplicate-identifier handling, is appended to MacroList under ProfileDataMutex, has its owner file recorded, and is added with InsertMacro as the last child of its parent. The costly step is the file read, and it sits in the middle of code that touches the tree, MacroList and the known-file maps, none of which should be touched from a worker thread.

My plan is to split ScanFile at the read. The part after the read becomes a separate function that takes a record already read, with a forward declaration so ScanFile can still call it. When the scan parameters carry a pending list and a tree, ScanFile does not read an unknown file. It stores what it needs to place the file later, and files it already knows still go in at once. The read itself becomes a small function that touches only the file and the entry it fills, so any thread can run it. A separate accept step then runs on the owning thread and feeds each good record through the same post-read code. I leave freshIds scans synchronous. They rewrite identifiers and mark records changed, and deferring that would only add ways to go wrong.

Where each pending file goes needs care. I do not keep the parent pointer, because the user can delete that folder before the reads finish. I keep the folder names from the root down and look the folder up again by name when accepting, skipping the file if the folder is gone or the name no longer belongs to a folder. The position is the number of children the parent had when the listing met the file. Known files are inserted during listing, so several pending files in one folder can share or straddle the same counts. The accept step therefore keeps a per-folder count of how many pending files have landed and adds it to the stored position. This only works if the post-read step reports whether an item actually went in, so InsertMacroItem and the shared step now return a bool. A file in a refused folder has no item; I still take its record, as the scan did before.

The accept step starts a fresh Scan from the current MacroList, because the held set may have changed while the reads ran. It also clears the pending pointer so that step never lists files again. A failed read still erases the path from KnownFiles, but on the accepting thread. The identifier-collision handling is unchanged, so a copy of another file still gets an identifier of its own.

Other code has to follow. The tree model needs an InsertMacroAt method, and its private Append needs a position argument that treats a position past the end as "after the last". OnInserted can no longer promise that the node is the last child, so every observer, the tree view in particular, needs a look to make sure it handles an insert in the middle. Whoever drives the scan has to own the worker thread and call the accept step afterwards; that is probably elsewhere.

Tests should pin down several cases. A pending scan leaves unread files out of both the tree and MacroList while known files appear immediately. After reading and accepting, the order matches a synchronous scan, including files interleaved with already-known ones in the same folder. A removed or renamed folder makes its files be skipped. A bad file is dropped from KnownFiles. A duplicate identifier still gets a fresh one. A freshIds scan never defers.